The layout checks on BatchRecord and CentileInputs are copied into each vector kernel: the reading and lane gathers for AVX2 and AVX-512, and the tabular formatters. If the layout changes, several copies must be edited and they can drift. The checks should be stated once, beside the struct they describe.

Today this AVX2 reading kernel carries its own static_asserts: BatchRecord is 64 bytes with inputs at offset 8, and the seven CentileInputs fields sit at offsets 0 through 48 in bwt, gestDays, wt, ht, sex, eth, par order. The masks kFirstInputs (0xE) and kLastInputs (0xF) rely on that layout. The other lane and tabular kernels repeat nearly the same asserts, some leaving out bwt at 0. I am putting one set of checks in batch_kernel.h, right after BatchRecord. It is guarded by WRENFIELD_X86_64_LANES, so builds without those lanes skip it, and I add <cstddef> there for offsetof. Keeping a per-kernel copy would be the other option, but the kernels already depend on that header, so the check fits there.

In this file I delete the local asserts and the now-unused using of engine::CentileInputs. The comment stays and points at batch_kernel.h, and both masks stay as they are. One thing still needs a look: every kernel that loses its copy must be built only when WRENFIELD_X86_64_LANES is defined. If not, such a build would have no layout check at all. No runtime test is needed. The checks are compile-time, so a build with the lanes enabled, plus the existing batch results matching the one-record method, covers it.